If the backup folder inside the voice folder is a link to a folder somewhere else, moving voice files into backup silently carries them out of the project. That move should be refused, with a clear message telling the user to make the backup folder a real folder.

Today move_one takes the parent of the destination and calls platform::create_folders on it. When that fails, it wraps the IO error with the context "退避先を作れません: <folder>". Then it renames the file with rename_no_replace. If the backup folder already exists as a directory symlink, create_folders probably treats it as present, so the rename follows the link and the file ends up in the target. Nothing checks for this. I want to refuse before creating anything or moving anything: if platform::is_link reports the folder is a link, I return an error saying "<folder> はリンクです。実際のフォルダにしてください", wrapped in the same context string. I build that context once so the link error and the create error share it.

I only check the immediate parent folder, not every ancestor. That matches the case I care about, a linked backup folder. The test should create a symlinked backup directory. It should then assert the exact combined message, "context: folder はリンクです…". It should also confirm the source file is untouched and the link target stays empty.